When the stored database top directory (or word-index top directory) no longer exists, commands fail with no hint of the cause or how to fix it, and the directory cannot be reset with `config set 18 PATH`. A database name that is also the prefix of another name is rejected as ambiguous. Errors about `--mailbox DB` in the new Outlook import should name that option.

Today openInstallationForCommand takes only the context and the read/write use. It has no way to report a missing stored top directory, and a repairing command such as `config set 18 PATH` cannot get past the opening step. activateDatabaseArgument accepts an id or a unique name prefix, so an exact name that is also a prefix of another name fails as ambiguous. It also always activates the database, but the Outlook import probably only needs the identifier for `--mailbox`, and its error text should start with that option name.

I am adding a DirectoryRepair value: item 18 (database top) or 44 (word-index top), 0 for none, plus the directory the command sets. The config command can pass exactly what it is repairing, which is more direct than a bare flag. A missing directory is always named on stderr. It becomes a usage error that says how to set it unless the repair covers it. I am splitting resolution out into databaseArgumentId, which tries an exact name before a unique prefix and takes an optional option label. activateDatabaseArgument then uses it. The implementation, the config command and the import command still need to change. Tests should check that a missing directory is named with the hint, that `config set 18 PATH` succeeds anyway, that an exact name wins over a prefix, and that errors start with "--mailbox" when that label is given.